When a schema file imports a file that is still loading, such as itself, the loader logs an "Import cycle: " warning. That warning should name the file that is already being loaded and the file importing it, as the user wrote those paths. This lets the user find and break the loop.

The loader records each file whose load is in progress in files_in_progress, outermost first. It stores only canonical keys. An import whose key is already in that list is not loaded again, and the list's length bounds nesting at kMaxImportDepth. Because only canonical keys are kept, a cycle message can report at most the canonical form, which is probably not the path the user wrote. The current test checks only the "Import cycle: " prefix, so the wording has never been pinned down.

I will store each entry as a pair of canonical key and path as written, and have InProgress push both. Detection still compares keys. The message then reads "Import cycle: X is already being loaded (from Y)", where Y is the innermost file in progress, the importer. Canonicalising again for display would not help, because the user would still not see their own path. Self-import is the edge case: X and Y are the same file. So the test uses the path returned by write for both, and also confirms that uid "a" still loads.